Both the single-threaded and the forked scenarios in this test program fork a child that registers its own thread and prints a "child ..." line. Each scenario carries its own copy of that fork-and-register code, including the stdout flush before forking and the flush and immediate exit in the child. The copies can drift apart, for example if one loses the flush and starts printing lines twice. I want this to live in one place so both scenarios behave identically and their output stays unchanged.

Today `Single()` and `Forked()` each fork by hand. The `Forked()` copy flushes stdout, calls `fork()`, and in the child registers a fresh `HANDLE` through `provider.Registered`, prints "child %s", flushes again and leaves with `std::_Exit(0)`. The `Single()` copy has the same flush-before-fork and the same flush-and-`_Exit` tail, so it is probably the same body. Both details matter. Flushing before the fork keeps the "first" and "second" lines from being buffered into both processes. `_Exit` stops the child from running destructors or atexit handlers that belong to the parent.

I'll pull only that shared part into one small function that takes the `Provider` by reference and returns the `pid_t`. Error handling stays with each caller, because the callers really do differ. `Single()` folds a failed fork, a failed `waitpid` and a nonzero status into one `GiveUp("the child")`. `Forked()` checks `child < 0` separately and then waits against its own 20-second deadline. Moving those checks into the helper would force one policy on both, so it returns the raw pid and the negative-on-failure case passes through as it is. The child works on its own copy of the parent's memory after the fork, so passing the provider by reference adds no new sharing. The helper's contract is then simple: it flushes, forks, and returns only in the parent.

A test should run both modes and check that the output matches what they print now. Each mode should print exactly one "child ..." line, with no repeated "first" or "second" lines, and `Single()` should still print its "revert" line after the wait succeeds.